The threading comment on VolumeJob says that cancel(), like start, wait and finish, is called on the owner's thread. That is wrong. Cancel is meant to be callable from any thread. The comment also does not say what the walk may read or how its results get back to the owner. The documentation should give the real threading contract, so that callers such as the adding-volume dialog and the message sink can rely on it.

Today the class comment puts cancel() in the list of calls that belong to the owner's thread, next to start, wait, finish and the destructor. Only progress() is named as callable from anywhere. That does not match how cancel is meant to be used: it only asks the walk to stop at its next entry, so a caller on any thread should be able to raise it. The comment is also silent on two things a reader of walk() needs. The walk should read only state fixed before it started, meaning the settings and the kind's own input. Its results come back under m_mutex and are taken by finish() on the owner's thread once the walk has ended. I'll take cancel off the owner-only list and name settings() as callable from any thread too. I'll add a short "from any thread" to cancel's own comment. The message-sink paragraph stays as it is.

This is a documentation change, but the claims have to hold. I still need to check that cancel() and settings() really are safe across threads, for example whether the cancel flag is atomic or mutex-guarded and whether settings are immutable after start. I also need to check that finish reads the results under m_mutex. A useful test would call cancel from another thread while a walk runs and check that the walk stops and finish still returns on the owner.